The Deposition XML reader no longer rejects a file whose page numbers go down. It keeps those lines, puts them in page order and records a warning. The player ignores these warnings, so a user can open such a transcript and never learn it was rearranged. The player should show what the reader noticed once the transcript is on screen. The save and shift-timestamp commands should be unavailable while no transcript is open, instead of silently doing nothing. Timestamp shifts should go through the same tracked editing as other timing edits, so unsaved work is counted correctly.

Today the `transcriptLoaded` hook in `setUpFileContext` takes the `XmlReadReport` and discards it. That was harmless while an out-of-order page was a hard parse error. Now the reader sorts pages into order and pushes a line-numbered message into `report.warnings`, so dropping the report hides a real change to the user's data. The warnings also speak of a file cut short, so there may be more than one. I will show them all in one `prompt().showMessage` call under a short heading, separated by blank lines. I will show nothing when the list is empty, so clean files open exactly as before.

Placement matters. The message should appear after `displayFromViewSettings()` and `transcriptLoaded()`, so the transcript is visible behind the dialog and the user can see which pages the remark is about. It should appear before `openTranscriptMedia()`, which may raise its own prompts about missing media. Putting it earlier would show a remark about pages the user cannot yet see. Putting it later would mix it with media questions.

The `file.save`, `file.savePtf` and `file.saveAscii` commands and the shift each start with their own `if (!display_->hasTranscript()) return;`. Such a command looks enabled, then does nothing when chosen. `commands_.bind` accepts a condition, so I will build one `hasTranscript` lambda and pass it to `file.saveAs`, `file.save`, `file.savePtf`, `file.saveAscii`, `file.saveMarkers` and both timestamp shifts, and drop the early returns from their bodies. `file.saveMarkers` had no check before, so it now becomes unavailable without a transcript. That is a small behaviour change I accept, since a marker list belongs to a transcript. `file.open`, `file.openXml` and `file.loadMarkers` stay unconditional. `OnFileSaveAs` keeps its own guard because `saveAsAction` calls it directly, outside the command binding.

The shift lambda currently does all the bookkeeping inline. It works out the duration, calls `shiftTimestamps`, sets the `timestampsModified` flag, and notifies `follower_` and `refreshSuppressRegions`. That means a shift cannot be undone and the flag sits apart from other edits. I will route it through `workspace_.editTimes` with a label naming the direction. The callback will return true after the shift, and I will use `mediaDuration()` for the length. I still need to confirm three things: that `editTimes` marks timestamps modified, that it calls the follower and suppress-region refreshes the old code did, and that `mediaDuration()` keeps the same rule. That rule is the total of the transcript's media when it has any, otherwise the engine's player length.

Once the flag moves into the workspace, the two places that read or write the bare `timestampsModified` member have to follow. `saveTranscriptTo` will call `workspace_.markSaved(ScopeTimestamps)` after a successful Deposition XML or PTF-and-Vid write. Other formats will still leave timing edits counted as unsaved. `OnFileSaveAs` will ask `workspace_.timestampsModified()` when proposing a file name. Any other remaining uses of the old member elsewhere in the dialog also need a look.

Tests should cover four things. Loading the pages-going-down fixture should produce exactly one message, containing the heading and the reader's warning. A clean file should produce no message. The save and shift commands should report unavailable with no transcript and available once one is loaded. A shift should leave timestamps modified and be undoable, and saving as Deposition XML should clear that state while saving as ASCII should not.